Drawing a year sheet is slow. Every piece of text goes to the page on its own, and choosing a font asks fontconfig about every family name that is not on the machine. I want the text sent in fewer, larger pieces and font resolution made cheap. The printed result must not change. Text must still end up under any box or picture drawn after it, and a clear must still wipe it. The Chinese fonts chosen for the Windows faces must still draw every ASCII character at exactly half an ideograph's width at every size, because the layouts count on it.

Today each Print goes to the painter right away. TextWidth measures with QFontMetricsF::horizontalAdvance and caches widths per string in the resolved font. A sheet prints many short strings for every cell, so it makes a great many small draw calls. On the font side, ResolveFontFamily calls QFontDatabase::hasFamily. That resolves aliases in fontconfig, and it costs about as much as opening a font for each absent name. It then measures each candidate with HasHalfWidthAscii.

My plan is to shape each string once with QTextLayout and keep its glyph runs, moved to the baseline origin, along with its advance. That cache replaces the width cache and keeps the same 4096-entry clear. TextWidth then reads the advance from it. While a Surface::TextBatch is open, printed glyphs collect into a pending run for the current font and colour. That run is drawn when the font or colour changes, when anything else is drawn, or when the batch closes. Cls discards what is pending. Nested batches only flush at the outermost one. The destructor must not throw, so a SurfaceError during the flush gets logged instead. drawYear opens a batch around the whole sheet.

For fonts, I list the installed families once in a case-folded set and test names against it, skipping candidates that are not installed. I also stop measuring the four Debian families and simply trust them. That is only sound if a test holds them to it. So the first test resolves 宋体, 黑体, 仿宋_GB2312, 楷体_GB2312 and 华文行楷 with font merging off. It checks that the resolved family is really installed, not a fallback. Then it requires every character from space up to 0x7e to advance exactly half of 中, at pixel sizes from 12 to 200.

The second test pins the ordering that batching could break. It prints red 中中中 inside a batch, then draws a blue box, paints a blue picture, clears, or does nothing. After that it prints green text lower down. Red pixels must survive only when nothing was drawn after them, and the green text must always appear. This shows that a later fill covers earlier text, that a clear drops pending text, and that separate colours are not merged into one run.